A stored picture should come down to its pixels in one fixed layout, so the logo check sees a change only when the picture itself changes. Today the canonical form switches between two pixel formats depending on whether every pixel happens to be opaque, which takes a full scan of each image. Every picture should be stored in one layout, with alpha, whatever its source format.

CanonicalPicture converts to Format_ARGB32 and moves any non-sRGB colour space to sRGB. It then runs IsOpaque over every pixel and converts again, to Format_RGB32 if nothing is translucent and back to ARGB32 otherwise. The comment says this was meant to make a GIF and a PNG of the same pixels store alike. But it gives two canonical layouts instead of one, and the choice between them rests on the pixel data. It also costs a full scan plus a second conversion for each picture. The first conversion already makes a paletted GIF, an RGB PNG and an RGBA PNG of the same pixels identical. So I will drop the scan and the second conversion, keep ARGB32 as a single constexpr format, and remove IsOpaque, which nothing else here uses. I will move the reasoning into the comment beside the format. Dropping alpha for everything would be the other way to get a single layout, but it would lose real transparency.

One edge case needs care: the colour-space conversion must leave the format at ARGB32. Pictures stored by the old code as RGB32 may no longer compare equal, so probably one spurious logo change is possible after the update. Tests should check that a paletted GIF, an RGB PNG and an RGBA PNG with the same opaque pixels give identical stored bytes. They should also check that a translucent picture keeps its alpha. The image-loading tests compare through ARGB32 anyway. I am also enlarging their test picture and changing the JPEG check to a mean difference per channel with a much tighter tolerance, so the checks stay strict without tripping on JPEG's edge blur.